The screenshot checker prints the centres of the monitor controls and the fader's centre and bottom, but it says nothing about where the sound-field view sits in the picture. The driving script needs that view's position and size, for example to click or drag inside it, or to crop it. The checker should report that area alongside the control positions.

Right now `run` works out `bestOrigin`, where the reference layout best matches the screenshot. It then prints a line for each control, in the form "centre monitor X Y", and it prints the fader's centre and bottom from `ref.boundsOf(doc.monitor.fader)` offset by that origin. The sound-field view is already a child of `doc.monitor` as `view`, so I can get its bounds the same way and shift them by `bestOrigin`. A centre point is enough for a click, but not for a drag or a crop, so I want the whole rectangle. I'll print it as one line, "area view X Y W H", using the same word-first format the script already parses.

I also need to update the header comment so it describes the new output line. Because it is a new line with its own leading word, scripts that match on "centre" or "bottom" should keep working. A test should check that the printed rectangle lines up with the view in a known screenshot. It should also check that the existing output lines and the exit status do not change.